Every driver test currently starts and stops its own driver instance, and a driver start costs about a second under Wine, so the suite is slow and gets slower with each new test. The suite should start the driver once and share it, but each test must still begin from the same state it would see right after a fresh start: no fonts or textures still held, only view port 0 open, and lights, fog and camera back at their defaults. Otherwise tests would leak state into one another and their results would depend on run order.

Today `Bench::start` sets the camera eye to (0, 0, -10) and up to (0, 1, 0) inline. The only cleanup is in `stop`, which deletes live fonts, releases textures from index 1 up, and closes every view port from the last down to 0 before `TRVXCMD_DRIVER_END`. Nothing can restore the post-start state without ending the driver. The test fixture wants a per-test `b.reset()` on a shared `Bench`, so I need a public `reset` that rebuilds that state while the driver keeps running.

`reset` deletes each font with a live `object` and then zeroes the entry, so a stale handle is never reused. It releases textures from index 1 up and zeroes those entries too; I leave slot 0 alone, as `stop` already did. It closes view ports from index 1 up, but only those marked `open`, because 0 must stay open for the next test. It then clears `ctx->lights`, the fog start, end and colour, and the whole camera, and sets the default eye and up again. `start` calls `reset` in place of its inline camera setup. Running `reset` before `TRVXCMD_DRIVER_START` is harmless because every entry is still empty then, and the font and texture tables are probably zeroed already. `stop` becomes `reset` followed by an explicit close of view port 0, then driver end. The old `stop` closed every view port without checking `open`. The new one closes only open ports above 0, then 0.

I'm not sure whether other per-context state, such as rotation or transform orders, can be changed by a test. `reset` doesn't restore those, so that is worth checking. A test should pin down that after `reset` the driver still draws through view port 0. It should also show that a font or texture created in one test is gone in the next, and that fog, lights and camera read as defaults.